The Language menu is hidden, so nobody can switch between English and Spanish from inside the program. Every new installation starts in English even on a Spanish desktop. The program should speak the desktop's language until someone picks one. The menu should be visible, tick the language in use, switch at once, and remember the choice on later starts.

At startup FormCreate calls SetLanguage(m_settings.LanguageCode, this) and then hides both Language1's menu action and the N7 separator, so the English1 and Spanish1 actions can never be reached. The settings table defaults Lang/Name to "en", which makes "never chosen" look the same as "chose English". I'll make that default an empty string. A helper, languageInUse(), returns the stored code when there is one and otherwise asks desktopLanguage for a match among the catalogues we ship, which is only "es" for now. FormCreate and translateNewWindow both go through this helper, so later windows follow the same rule. The settings test's sanitizing cases now expect "" instead of "en" for rejected codes.

For the menu, I'll make English1 and Spanish1 checkable members of one QActionGroup so only one of them can be ticked. At startup I tick Spanish1 when the language in use is "es" and English1 otherwise. I stop hiding the menu and the separator. The MainWindow test flips to expect both visible. A new shell test sets LANGUAGE and LC_ALL empty and LC_MESSAGES to es_ES.UTF-8. It should pin down that the program starts in Spanish with Spanish1 ticked, that triggering English1 retranslates at once and moves the tick, and that the choice is still English after a restart. For that last part, the trigger handler probably needs to store the code in the settings, which still needs a look.